At checkout, the expired-batch question in the payment dialog is a single yes/no for the whole bill. If a different batch expires between the question and the posting, it is still sold. The cashier should be asked about each expired batch they have not yet approved, and should not be asked again about one they already approved on this bill.

Today btnSaveClick reads m_c.sale.expiredAsked. If it is false, it calls expiredQuestion. A Yes then sets a local flag, and that flag is copied into the Sale passed to postSale. postSale reallocates the lines and takes any expired batch whenever the flag is true and cs_cs017 is off. The flag says nothing about which batches the cashier approved. So a batch that expires after the question, for example one good through 30 June when the posting runs at 00:01 on 1 July, goes out unasked. Answers given earlier, at the scan or the quantity panel, are likewise reduced to one boolean.

The fix is to keep a set of approved batch keys on the bill in place of the bool. expiredQuestion subtracts that set from the reallocated expired batches and reports the remainder through toAsk. A Yes adds that remainder to m_c.sale.expiredAnswered. I store the answers on m_c.sale itself rather than on the local copy. That way, if postSale refuses with kExpiredRefused, the next Save asks only about batches that are newly expired. The posting side has to refuse any expired batch that is not in the set. With cs_cs017 on, expiredQuestion returns empty and the write refuses. A test should cover a batch that expires while the question is waiting: the first post is refused with nothing written, and the next attempt asks and sells.